The main window does too much: it owns the meter, the reading list, the recovery journal, the continuous-measuring timer, and every piece of measuring state (weighting factor, period, busy flags). Meter exchanges run on the UI thread and let events run while they wait. The window therefore carries re-entrancy guards and polls to hold back a close. Measuring cannot be driven or tested without widgets, and other windows borrow the meter from the main window. Measuring should live apart from the window, outlive it, and talk to the meter off the UI thread, while behaving the same for the user.

Right now TForm1 creates its own tReadings on FClock and holds FMeter and FJournal. Timer1 fires Timer1Timer, and flags like MeasBusy, TimerBusy, Continuous, Factor, FTimerPeriod, FReadingsDecided and FCloseHeld track the state. A reading goes through FMeter->Run with TakeReading. That code measures, measures again if MeasureAgain says so, applies ApplyReadingRule and adds the result to the list. Because Run lets events through, a second button press, a timer tick or a close can arrive in the middle. Each handler guards against that on its own, and a close during an exchange is held and retried every 50 ms through TryHeldClose until MeterInUse() is false.

Those guards exist only because the exchange runs on the UI thread and processes events. The state belongs to the measuring, not to the window, so it is also unreachable without a TForm1. I want a session object without widgets that owns the meter owner, a worker, the readings and journal, the timer, and the factor, period, unit code and model. It runs one operation at a time, refuses a second one, skips a tick, and holds a close until the running operation ends. The window keeps only display work. ReadingTaken gets a finished tReadingOutcome and updates Label2, the axis title and the newest row. mBtnclick, cbtnclick, setupBtnclick, DelListBtnclick and OfferRecovery become thin calls into the session. I could keep the guards and only move the exchange to a thread inside the form, but then the state stays tied to the window and the close rule stays split across two places. A session that reports a close verdict (Held, Continuous or Go) through AskClose puts that rule in one place.

Some details have to survive the move. The quit answer used to live in FReadingsDecided only for the length of close(). Now a close can be held and carried out later, so the session has to keep the answer: I pass FQuitting into AskClose and later hand ReadingsDecided to End. Because the session outlives the window, the list may already hold readings, restored or kept, when CreateReadings runs. So it calls ReadingsAppended at once if Count() is above zero. UpdateChart used to bail out when Readings was null. The list now always exists, so the guard moves to ChartFeed. For continuous start I keep the order: ask discard-or-append, set the axis title from the unit code, switch the page, then start. The old code took a first reading right away with Timer1Timer(). Probably the session does that itself, since it keeps a pending tick for when the meter frees up, but I should check StartContinuous.

Termination needs its own way out. EndForTermination sets FTerminating, ends the session and closes. FormCloseQuery then skips every question, discards the survey window and accepts.

Other code has to follow. The header drops the ftdi and clock constructor in favour of taking a session, and accessors like MeterOwner and CurrentMeter go away, so windows that borrowed the meter need to switch to the session. AskDiscardOrAppend and EditSettings no longer take a clock. The readings, journal and chart scale headers move under measuring/. The survey window must still close through CloseSurveyWindow.

Tests, run with the session's inline worker on the virtual clock, should show several things. Two quick single presses give one reading. A close during an operation is held and carried out once, keeping the quit answer. A close during continuous measuring is refused with the message. Undecided readings stay in the journal across a frame close but are discarded after a confirmed quit. A restored list shows in the table as soon as the window is created.